Much of the test and imaging code runs far wider than the rest of the project's style allows. Long `EXPECT_EQ` calls, byte-table builders, header helpers and chained `&&` expressions stretch well past a comfortable line width. They are awkward to read side by side, and they wrap badly in review tools. Reformat the codec tests, and the related imaging, reducer and thumbnail sources and tests, to the narrower column limit. Every test must keep exactly the same inputs, expectations and behaviour. Only layout should differ, so that later changes to these files show up as small, readable differences.

The codec test file is written to a wider column limit than I want. Several kinds of line run long. `asSpan` is a one-line function. `tgaHeader` takes eight parameters and builds an eighteen-byte header in one `bytes({...})` call. The EXIF helpers `withApp1` and `exifPayload` concatenate several `bytes` pieces on one line, and `le32` is an inline lambda. `makeJpeg2000` chains `opj_start_compress`, `opj_encode` and `opj_end_compress` with `&&`. Many assertions wrap a `rgbGrid` comparison or a fuzz-found byte table in one long call. The imaging, reducer and thumbnail files have the same problem in their `picture24` literals, `readReduced` and `makeCell` calls, and the `sameShape` test in `readJpegReduced`.

The cause is not a bug. The code was formatted to a wider limit than the one I want to enforce. The lines are awkward to read and review. The nested initializer lists in particular are hard to compare with the expected pixel order when they run off the edge. The fix is to rewrap everything to the narrower limit using the project's formatter. I won't hand-edit individual lines, because a hand-chosen style would drift again on the next formatter run. If the formatter configuration still carries the wider limit, it probably needs narrowing in the same change, and I'll check that.

The constraint I care about most is that nothing semantic moves. Every byte in the `bytes({...})` tables must keep its value and order. The TGA colour-mapped sample must stay header, then three map entries, then `0x82, 2, 0x00, 1`. The Sun raster mapped sample, the EXIF offsets such as `0xFFFFFF00u`, and the fuzz-found nineteen-byte TGA must all be unchanged. Wrapping an initializer list only splits whitespace, but I'll re-read the fuzz table after formatting to be sure no element was dropped. Streamed failure messages on `EXPECT_EQ` must stay attached to their assertion, for example "0.9 exactly counts as wide" and "(0+10+20+30)/4 = 15". The comment "light yellow (0x00A5FFFF) and blue" must still sit next to its `picture24` call.

There are a few layout edge cases to watch. The PCX test has trailing comments on the `xmax` and `ymax` assignments next to a commented `for` loop. The formatter will realign those comments into one column. That only changes whitespace, and the comments still annotate the same statements. In `readJpegReduced`, the `sameShape` expression breaks after the `=` and keeps the division inside `std::abs` grouped. The `< 0.02` comparison still applies to the whole absolute difference, so the aspect check is unchanged. The lambda passed to `survivesDamage` in the EXIF test moves to its own continuation line but keeps the same body.

The other files go in the same pass: the effect-image tests, the reducer and stretch tests, the thumbnail geometry and maker tests, and the thumbnail source. This keeps the whole tree consistent under one limit. Otherwise the next unrelated edit to any of them would pull in a reformatting hunk. I'd rather not touch headers or files outside this group unless the formatter flags them, so the change stays reviewable as formatting only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite should still build and pass unchanged, with the TGA, PCX, Sun raster, PGX, JPEG 2000, EXIF thumbnail, JPEG completeness, reducer, stretch and thumbnail tests all still green. Running the formatter in check mode afterwards should report no further differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.